Several places each hard-code their own copy of the world's square size (1024 units) and height step (256 units) under different names and types (kSquareSize, kSquare, kSquareUnits, kStep, kHeightStep). These include the level view tint lines and outlines, world positioning, comparison output and room visibility. If one copy drifts, outlines, centres and height words stop agreeing. These two measures should be defined once in the world library and used everywhere.

In this file, SquareTintLines places an inset outline on each non-wall square that has entries. It uses the file-local float kSquareSize (1024) for the x/z extents and kStep (256) to turn square.floor into a y height. The same pair is redeclared in the details code, the world middle-of-square helper, the comparison code and the renderer's RoomVisibility. Some copies are float and some are int. The values agree today, but nothing ties them together. I'll add a small header, world/square_units.h, with world::kSquareUnits and world::kHeightStepUnits. Each file then includes it and drops its local constants. kInset stays local because it is a view-only choice and not a world unit. I'm not putting the constants in a broader world header. A dedicated header keeps the includes light for the renderer and comparison code.

The main thing to watch is types. The comparison code does integer arithmetic on records::Point, such as kSquareUnits / 2 and square.floor * kHeightStepUnits. The details Height() function prints an integer with std::to_string. So the shared constants probably need to be integral, so those strings don't gain ".000000" and the integer Points don't get float conversions. In this file the float casts and float multiplication keep the results unchanged. A test should pin down that tint-line corners, SquareOutline corners, SquareCentre/RoomCentre and Height/HeightWords strings give the same numbers as before for a known square.